The status display has its own UTF-8 text setter that keeps two alternating string buffers so that runs, which update it every cycle, do not allocate. This is a lot of machinery for one label. Status text should simply be set like ordinary label text.

Right now `StatusDisplay::setUtf8Text` works in several steps. It measures the C string with `strlen` and decodes it with a `QStringDecoder` into whichever of `m_texts[2]` is free. It skips `setText` when the result equals what the label already shows, and otherwise flips `m_next`. The idea is to avoid allocating per cycle. It costs a custom decode path, `<cstring>` and `<QStringDecoder>` includes, and state the label's normal API does not need. The only caller is `TestDialog::SetControlText`, which I am narrowing to status displays anyway, so the member, its header declaration and the two private fields can all go. The caller will then do `setText(QString::fromUtf8(szText))`.

The displays already get a fixed size through `fixedSize`, so a text change only repaints and never relayouts. That keeps plain `setText` cheap enough. The one behaviour I must not lose is that an unchanged text causes no work. I still need to check whether `QLabel::setText` returns early on equal text. A test should set non-ASCII UTF-8 and read back the same `text()`. It should also set identical text twice and confirm nothing breaks.